Text gathered from a string in memory is split into numbered lines by its own loop, apart from the reader that gathers from an open file. The two can drift apart on long lines or the last line. The same bytes should always give the same lines, numbers and whole-or-not flags, whichever way they arrive.

Today `gather(const std::string &)` walks the input itself. It finds each '\n', marks a line whole when `end - start <= report_line_max`, and passes an empty string for a line that is too long. `gather(std::FILE *)` does its own reading and has its own rule for the final line: it adds that line only `if (!line.empty() || !whole)`. Keeping two splitters means any fix to one, such as how an over-long line is measured or how an unterminated tail is handled, has to be copied into the other by hand. A test that feeds the string form does not prove the stream form works.

So I make the string form open the bytes with `fmemopen` in "r" mode and hand the stream to `gather(FILE *)`. That leaves one splitter. `fmemopen` wants a non-const buffer, so a `const_cast` is needed, and the "r" mode means it is never written. Empty input returns an empty Gathering before `fmemopen` is called, because a zero size may be refused. If `fmemopen` fails, the result is also empty, and I close the stream afterwards. A test should feed the same text through both entry points and compare the results. It should cover a trailing newline, a missing one, blank lines, a line exactly at `report_line_max` and one past it, and empty input.